The docstrings of parse_xtc and read_xtc_lazy do not say what happens when an XTC file is cut short partway through a frame, which is common for trajectories from simulations still running or killed. They also do not say what stride and atom_indices accept. Users need to know that they get the whole frames plus a warning on the 'kalvane' logger, and which argument values are valid, without reading the source.

The parse_xtc docstring describes only the returned dict: 'num_frames', 'num_atoms', 'times' and 'coordinates' as float32 with shape (num_frames, num_atoms, 3) in Angstrom. read_xtc_lazy documents the '<path>.offsets' sidecar and its return keys. Neither says anything about truncated input. A user whose file ends mid-frame cannot tell from help() whether they will get an exception or partial data. They also will not know where a diagnostic would show up, and will probably not think to configure the 'kalvane' logger. read_xtc_lazy also says nothing on valid values: stride must be a positive integer and atom_indices non-negative.

I am changing only the docstrings. The parsing code is not in this part of the file, and the truncation behaviour probably sits in the io layer. Before writing, I need to check that the XtcFrames reader really stops at the last whole frame and warns on 'kalvane' with the frame count and byte offset. I also need to check that read_xtc_lazy's stride and atom_indices conversion rejects zero and negative values. The documented promise has to match the real behaviour. For parse_xtc I name the details in the warning, frames read and the end offset, because that is what users will search logs for. For read_xtc_lazy I keep the note shorter, since its dict already reports 'total_frames_on_disk'. A test should truncate an XTC file inside a frame and call both functions. It should assert that only whole frames come back and that a warning is recorded on the 'kalvane' logger. For parse_xtc it should also check that the message contains the frame count and byte offset.